When a chart is too big for the stitch display, the display probably shows only its start, with nothing to tell the knitter that part of the chart is missing. The display should say plainly that the chart is cut and that zooming out shows more. A screen reader should also hear the chart's size in inches, not just in stitches and rows.

Today the form lays out the chart and has `ShowChartSize` write the size message. The stitch display's accessible description reads only "124 stitches wide by 37 rows deep". The inch figures already go into the size message, so the description should reuse the same `ChartSizeInputs`, through `SizeMessage.h`, and not work the numbers out a second time. I'll add a `DescribeStitchDisplay` helper that takes those inputs and a separator. The visible message and the spoken description then share one wording, apart from how the parts are joined; the spoken form wants ", or ". When the text changes, the description has to be reset, so screen readers get a description-changed event.

For the cut, I'll keep a `DisplayCutFlag` that the layout sets while the chart is larger than the display can hold. It has to clear again once the chart fits, whether after a zoom-out or shorter text. While it is set, `PaintCutNote` draws the fixed note text over the display, using a forward-declared `QPainter`. The other file sizes the note at 600 pixels so the sentence fits. A public `DisplayCut()` accessor and the `DisplayCutNote` constant let tests check both. Tests should find the flag set for an oversized chart and cleared after zooming out, and should read the full description with its inch figures.